When Zenkor cannot use its data folder, it only prints a line to the terminal and quits. Someone who starts it from the desktop sees nothing at all. The message should appear in a message box, in the language the user saved, and name the folder and what blocks it. A missing HOME should also not send the user's files to a shared folder.

Today main calls platform::UseUserDataFolder before the QApplication exists and writes the failure to stderr. The reason it gives is a bare "mkdir" system error, so it does not say whether a file, a dangling link or missing permissions is in the way. When HOME is unset or empty, UserDataFolder falls back to /tmp, a folder other users share. I cannot show a message box that early, because the dialogs are not installed yet. The saved language is probably not reachable either until the application name is set, since the settings are keyed by it. So I move the check to just after gui::InstallScreenPointer and before the window icon is loaded. I wrap it in an app-level call that builds the text with a new MessageWith, filling "%1" with the folder and appending the reason, shows it as vbCritical, and returns false so main exits with 1.

On the platform side, the home folder comes from HOME, else from getpwuid. If neither gives one, the call fails with a reason. For a failed create, whyUnusable walks up the path to the first part that is a non-folder or a link to nothing. A folder that exists but cannot be written also fails, after an access check. On failure the program folder must stay unchanged.

Separately, main windows reopened after a title-bar close live until exit, so main now releases them after the sheets and the update confirmation, before deferred deletes run. A test should cover a file and a dangling link as the data home and check the exact box text, the critical style and the unchanged ProgramFolder. It should also check that an empty HOME resolves through the user database.